Our windows take the input focus with CurrentTime, both directly with XSetInputFocus and in the _NET_ACTIVE_WINDOW request a new dialog sends to the window manager. Under xfwm4 an activation without a timestamp keeps ending the viewer. Under openbox a new window does not get focused unless it is asked for. A focus request without a time can also take the focus back from another program that changed it in the meantime. Focus requests from our windows should carry a real server time and defer to any later focus change by another program, whether or not a window manager is running.

Right now set_input_focus calls XSetInputFocus with CurrentTime and marks the cached focus stale. The dialog constructor decides whether a window manager is running. If one is, it sends a _NET_ACTIVE_WINDOW message with CurrentTime. If none is, mapped() calls set_input_focus under an error trap. So every request is untimed. xfwm4 weighs the timestamp against those of other focus changes, and an untimed activation ends the viewer. Under ICCCM 4.1.7 an untimed XSetInputFocus can also undo a focus change another program made later.

Xlib gives a client no clock, but a PropertyNotify carries the server time. So I plan to make an empty PropModeAppend change to a private atom on our top-level window and read the time from the notice. The change runs under error_trap, and since the trap syncs, the notice is already queued once the request returns. XCheckIfEvent, with a predicate matching window and atom, then picks it out without blocking. If the window is gone or no notice is found, the function returns CurrentTime and callers give up rather than sending an untimed request. This only works if the windows select PropertyChangeMask, so dialog_window and form have to add it to their event masks. A server grab or a _NET_WM_USER_TIME dance would be heavier and still need a timestamp from somewhere.

set_input_focus then gets the time first and afterwards asks XGetInputFocus. It moves the focus only if the focus is still on a window we have a record for, and not None or PointerRoot. Because that query comes after the timestamp, any change another program makes afterwards carries a later time and wins. A separate activate_window serves newly shown top-level windows. It sends the EWMH request with the real timestamp when a window manager runs. Otherwise it calls XSetInputFocus with that time, and either way it marks both focus and active caches stale. The dialog's mapped() just calls activate_window, so the stored wm_ flag and the send at construction time go away. The constructor flushes instead.

Window managers also need better hints. I plan to add set_wm_hints with InputHint true and NormalState, and give both dialogs and forms USPosition/USSize and PPosition/PSize so twm does not ask the user to place them (its stock configuration grabs the server then). For a borderless form, StaticGravity keeps twm's frame around the window where it was placed, so a screen-sized window still covers the screen. Fixed-single forms move their min/max size into the same hints call, so it lives in one place.

Tests should pin down a few things: under xfwm4 a viewer activation no longer ends it, openbox focuses a new dialog, and without a window manager the dialog gets the focus once it is mapped. A focus change another client makes after our timestamp must survive our request. Under twm, a borderless full-screen window should still cover the screen with no interactive placement.